The key palette does not look like what the keys insert. Each key face should show the code page 437 glyphs it puts into the document, drawn the way the document draws them. A plain push button with a document font set on it does not reliably achieve this. The palette window should also fit its fixed-size client area exactly, with nothing clipped.

Right now addKey creates a plain QPushButton of kKeySide by kKeySide and gives it faceFont(). That font is DocumentFont::family() with a TypeWriter style hint and a 16-pixel size. faceText turns the codes into CP437 text, escaping "&" so it is not taken as an access key. A push button's face is still drawn by the style, though. The style applies its own padding and bevel inside a small square, can elide or shift the text, and the look of the glyphs depends on the platform. Setting the font is not enough to make the key look like the document. So I want a dedicated key widget that owns how its face is drawn. faceFont and the DocumentFont include move out of this file, and the font choice goes with the drawing. addKey keeps its signature, returns the key as a QPushButton, and keeps the name and geometry, so callers and clicked signals should not change. The faceText escaping probably still needs checking against the new drawing.

The palette's host window also has to fit. ChildWindow::setFixedClient currently fixes its size from sizeHint() before the window is in the MDI area, so the frame margins are those of a bare widget. I plan to remember the client size and refit the frame from contentsMargins() on show. A test should check that every key shows its glyphs and that the window's outer size equals the client size grown by the frame margins once it is shown.